Every allocation and release through the pool costs a call into the pool's source file, even in the most common case: a small request whose size class already has a freed object waiting and no probe attached. In allocation-heavy code that call overhead shows up, because callers cannot inline anything. I want the hit-the-free-list case of alloc() and free() to be cheap at the call site. Addresses handed out, their order, probe reporting and the AddressSanitizer poisoning must all stay exactly as they are today.

Right now alloc() and free() are declared in the header and defined out of line. alloc() checks st_->probe, marked unlikely, and otherwise calls alloc_plain; free presumably mirrors that. The state record is opaque to callers: the size_class struct, the 64 small and 248 large class arrays and the probe pointer all live in the source file. So even the simplest case, popping the head of a class's free list, needs a call, and the compiler at the call site sees nothing it could fold.

I want to expose only what the fast path reads: the probe pointer and the two class arrays. I'll move size_class and a small record holding those three fields into the header, let the private state derive from it, and make st_ point at the base. A st() accessor then casts back to the full state for the out-of-line code. The destructor has to delete through that cast, since the base has no virtual destructor. The inline paths do exactly two things: pop the head when no probe is set and the class has a freed object, and push onto the head on free. Carving from a fresh chunk, refilling, the heap fallback and the probe hooks all stay out of line in alloc_slow and free_slow. Inlining the carve path too would pull chunk refill logic into every caller, so I'm leaving it out. The slow paths call alloc_plain and free_plain, which become members of state.

The header now needs its own class_of. It maps 1..256 bytes through (size - 1) >> 2 and 257..8192 bytes through (size - 257) >> 5, and returns null otherwise. Unsigned wraparound sends a size of 0 to null as well, so it falls through to the slow path. This mapping must agree exactly with the one the source file uses, or inline free and slow alloc would use different lists. The boundaries at 256/257 and 8192/8193 need care. Under AddressSanitizer, blocks are poisoned and unpoisoned on every transition, so the inline paths would clobber poisoned memory. The sanitizer detection therefore moves into the header, and the fast paths compile out under it.

Tests should check that addresses come back in the same LIFO order with mixed sizes, including at the class boundaries and above 8192. They should also check that with a probe set, every alloc and free is still reported, and that an ASan build still traps use of freed objects.